The solver iteration counts and the restitution threshold are defined in more than one place. One source file has its own copy in an anonymous namespace, a class has private copies, and the fixture setup writes the threshold out inline. They can silently drift apart. We want one shared definition that every part of the engine uses.

Today this file defines kVelocityIterations (4), kPositionIterations (3) and kRestitutionThreshold (kBox2DScale * 1.0f) as file-local constants in an anonymous namespace. A class elsewhere has its own private static copies of the two iteration counts. The wall and disc fixtures spell out kBox2DScale * 1.0f directly. The values agree now, but nothing keeps them in step. The comment explaining why there are four velocity iterations lives only here.

I'm moving all three into the shared header next to World, as inline constexpr, and carrying the rationale comment along with them. This file then loses its local copies, and the class loses its statics. The fixture helpers use kRestitutionThreshold by name. I need to confirm that every user of the old names includes that header, and that nothing now sees two conflicting definitions. The values don't change, so simulation output should stay identical. A determinism test comparing a scripted match against a recorded result would confirm that.